Lists whose lines carry numbers, such as the output of seq, sort -n or sort -V (package names with versions, IP addresses, plain numbers), pack poorly today. The packer only recognises byte order, sort -d, sort -df and the accent-folded order, so a list sorted by numeric value costs as much as a shuffled one. I want these lists, straight or reversed, to cost next to nothing, as the known orders already do. This must hold for numbers of any length. Archives of lists that do not need this must stay byte-for-byte what this build writes now.

The reference orders today are byte order, sort -d's order (letters, digits, blanks), sort -df's order (sort -d with lower case folded to upper), and the accent-folded order, each with a reversed form. The tests check every one against a key built inside the test, for example accents_key, with lines of equal key falling back to byte order. None of these orders puts "9" before "10", or "1.9" before "1.10", unless reversed. So seq output, sort -n output and version lists all look unordered to the order model. That is why they cost so much.

I am adding a numeric order in the style of sort -V. A line is cut into pieces: each run of digits is one piece, and every other byte is a piece of its own, with the line's end as a final piece. Numbers compare by digit count, then by their digits, after leading zeros are dropped. Between pieces of different kinds, a tilde ranks lowest, then the end of the line, then numbers, then letters, then all other bytes. So "a~" and "1.0~rc1" sort before "a" and "1.0", and a letter sorts before a dash or a byte above 127.

I compare digit runs as strings rather than parsing them into integers. Parsing would overflow on the 40- to 300-digit runs, and on values just past 18446744073709551615. A string compare handles any length with no special case. Lines whose keys tie, such as "01" and "1" or "001", break ties by byte order like every other order. This keeps the rank a strict total order over distinct lines.

Some edge cases need care. The empty line has only the end piece. Bytes above 127 and UTF-8 sequences count as other bytes. The test's comparison runs them through std::string, whose character traits compare as unsigned, so they rank by byte value. Because char may be signed, the digit test has to be a range check on '0' through '9', which a high byte fails. Leading blanks and tabs are other bytes, not skipped. Zero runs must reduce to an empty digit string, so "0", "00" and "000" are equal as numbers.

The test builds an independent model of this order and sorts a varied word set with a stable sort, so ties keep byte order. It checks reference_ranks for ReferenceOrder::numeric in all four combinations of one or two threads and straight or reversed. The reversed ranks must be the exact mirror of the straight order, ties included. It also checks numeric_compare pairwise across all words, so that its sign agrees with the model both ways. That pins the comparison itself, not only the ranking built on it.

The rest of the work is elsewhere. A block using this order needs a newer format version, 3. A version 2 reader would not know the variant. Blocks that do not need it must still write version 2, so the first numeric block ends the version 2 frame and starts a version 3 frame that takes the rest of the archive. The bytes must be the same for any thread count. The pack tests should show seq, sort -n output, versions and addresses choosing this order in a version 3 frame, and the existing known-order cases should stay at version 2. The golden archives should gain version 3 files, and the fuzzer should be able to build version 3 blocks.